The gain controls on each channel (caption, fader, level bar, level box, polarity and mute) currently sit loose inside the channel's parameter panel. They should form one grouped panel of their own, so the column can be laid out and moved as a single unit. The layout test should confirm this grouping.

Right now GAIN_COLUMN parents lbGain, isGain, pbLevel, cvdGain, rzbPhase and rzbMute directly to rzgParam. Their geometry is in absolute panel coordinates, around x 856–956. That means nothing in the widget tree marks these six as a group. I'll add a Panel entry, rzgGain, under rzgParam at {852, 20, 216, 258} and reparent the members to it. Each member's coordinates then become relative to that panel; for example, isGain moves from 866,42 to 14,22. I'm grouping through the table rather than moving positions around, because the census test reads structure from the registry, and a real parent is something the test can check.

The test belongs in SharedChannelEditors, inside the existing per-suffix loop, so every channel variant gets covered. It should check that isGain, cvdGain, rzbPhase and rzbMute each have rzgGain as their parent. Each check should stream the member name so a failure shows which one broke. It should also check that rzgGain is a K::Panel. The existing min/max checks on isGain stay as they are.